The menu and write-back tests should read as plainly as the rest of the test suite. Rows built for the helper database should not depend on the exact type of the row's last field, and the lock-holder's dummy update should be a neutral placeholder.

The Menu fixture builds each kbtest::DbRow from an id, a name, a category and std::nullopt for the fourth field. Spelling it std::nullopt ties the fixture to that field being a std::optional. Using empty braces value-initialises whatever the field is, so the fixture keeps compiling if DbRow's last member changes. I still need to look at DbRow and makeGamesDb to confirm that an empty value means the same "nothing stored" there. I prefer braces to writing out the concrete type, which would repeat the coupling.

In RefusedPressWritesNothing, the "held by the menu" case opens a second connection and runs BEGIN IMMEDIATE followed by an UPDATE on id 2. What matters is the open write transaction, not the text written. Renaming 'held' to 'x' changes nothing functional, because the transaction is never committed. The test must still show that the refused press leaves data.db untouched and reports "写入失败，data.db 未作任何改动：".